The take class in the audio file layer is tied to the project's sorted list: it inherits the list-item base and pulls in the EDL layer's list header. The file layer therefore depends on the editing layer, and a take cannot exist without carrying list links. It also keeps members nothing uses, namely a sample seek, a dual-mono pairing test, a stored data-chunk position and a has-path query. I want the take class to describe and read WAVE files only. The project list should still sort takes by origination time, and the take header should be smaller and simpler.

Today kxFile derives from both kxRiff and kxListItem. GetLocation is an override of the list item's virtual, and the header includes edl/kxLinkedList.h for that. The EDL walks the list and casts each kxListItem straight to kxFile, so the list's nodes are the takes themselves. That is why a file-format class knows about the edit list. The destructor is declared only to mark it override of the list item's virtual destructor.

I want the dependency to point one way: the EDL side knows about takes, and takes know nothing of lists. The code suggests two options. One is to keep the inheritance and merely forward-declare. That still leaves list links inside every kxFile, so it does not really separate the layers. The other is a small wrapper item on the EDL side that owns a kxFile* and answers GetLocation by asking the take. I'll take the wrapper. With it, kxFile keeps GetLocation as a plain non-virtual const method that still returns the origination seconds, or -1. The explicit destructor can go, because kxRiff's own destructor covers it. The wrapper deletes its take in its destructor, which preserves the ownership the list had when it deleted kxFile items directly. I need to check that whoever builds the project list now adds wrappers rather than bare takes, and that nothing else casts list items to kxFile.

While I'm touching the header I'll drop the dead members. SeekToSample is one. IsDualMono is another; it compared paths, rates, bit depths and frame counts to pair an L/R mono file. HasPath, DataChunkPosition and the dataChunkPosition field go too. The walk used dataChunkPosition only as the target of CurrentFilePosition, to learn whether the position call succeeds. A local variable keeps that check, and DamagedChunks is still returned on failure. EDL::FileAtSample goes as well. The front ends should go through a session object's Takes() and Entries() rather than poking at the writer's projectFiles and casting items. That edit is separate, but it also stops the front ends from depending on list items being kxFiles.

Edge cases: a take with an invalid date still yields -1 and sorts as before. Equal keys must keep insertion order, because the list's ordering behaviour for ties is what users see. The existing location test built a kxLinkedList of kxFiles. That no longer compiles, so the test should collect unique_ptrs and stable_sort by GetLocation. It then pins both the key per time zone and the tie order. The EDL needs one more test: a list of wrapper items, built oldest first, produces events from the wrapped takes, and destroying the list frees each take exactly once.

Last, the header comment that calls kxFile a list item has to go. The include of kxLinkedList.h moves into the EDL header. The kxDiskMgr include paths are moving under platform/ at the same time, so I'll update the .cpp includes to match.